The help page explains the rules and the two game modes, but it never says which keys and gamepad buttons are in force, so remapped controls go unexplained. Players should see their current bindings on the help page. The drawn background has to make room for this text in every language.

DrawHelp paints the help page's background. Under the title it draws three framed insets: the rules at y 44 (height 156), and the two modes at y 238 (height 68) and y 330 (height 52). The help dialog is getting a fourth paragraph below the modes: the keyboard and gamepad bindings, laid out in 18‑pixel lines. The old frames were placed around text centred at fixed fractions of the height. That leaves no room for a fourth block, so the frames need to be re-spaced rather than one more box squeezed in.

I keep the rules frame and pack the other three beneath it. The first mode frame goes at 204 with height 60, the second at 268 with height 42, and the new controls frame at 314 with height 78. Those heights follow line budgets of 3, 2 and 4 lines, so the controls box must really hold four lines even with long key names. A language-pack test should check that the controls text wraps to at most four lines within 690 pixels, for both default and long bindings. The help test should check there are four paragraphs and that the controls sit below the modes. I also update the comment over DrawHelp.